The group 5 benchmarks time a Lucie reshuffle but nothing for Uncle Pelk. A plain column-to-column move in Uncle Pelk repaints two downward columns and the TabloY numbers and runs the stuck test, and that path is unmeasured. I want a benchmark of one such move at 1520 x 1000: pick a card from one column with a click, drop it on another with a second click, and time only the drop. That way regressions in the repaint or the stuck test show up in the benchmark runs.

Today the benchmark file ends with BM_Group5LucieReshuffle. It builds a table with Table(...), fixes a shuffle seed, deals, and times the operation. Uncle Pelk has its own mouse handler, UnclePelkMouseUp, and a move through it repaints the source and target columns and the TabloY numbers and then runs the stuck check. None of that is measured, so a slow repaint or an expensive stuck test would go unnoticed.

I'll follow the Lucie benchmark's pattern: Table(Group5::UnclePelk, 1520, 1000, 2.0), MoveMode 0, a fixed seed, DealRound5, RoundPhase 2. A dealt layout doesn't reliably give a legal move, so I'll set up the two columns myself each iteration. A small lambda clears all 13 slots of a pile and puts one card in slot 1. It also sets PileValues and clears PelkAceBase for that pile. I'll put a Nine of spades in one column and a Ten of spades in the other. I also reset PelkColumnWaiting for both columns and PelkRefillPending, redraw both columns, and clear SelectedPile. That removes anything the previous move left behind.

The first click selects the source and runs inside PauseTiming. Only the second click, the actual move, is timed. Each iteration swaps the two piles so the nine moves back and forth between piles 1 and 2, and both directions get measured. I'm assuming PileBaseX/PileBaseY plus 5 lands on the top card, since each column holds a single card. It's worth checking that the first click really selects a single-card column. At the end Form1 goes back to nullptr, as in the other benchmarks.